Manual dialing still tries to open the serial port with an open string the port rejects. That happens when an entry's invalid parameters are left in force, or when the defaults are refused. The call should instead be refused with the same "No line" message that hang-up and redial give. The message should say whose parameters failed and show the open string.

Today refuseOnUnusableLine checks lineUnusable. If the line is unusable it beeps and prints "*** No line: the parameters in force (<portOpenString>) cannot be opened" followed by proceedText, and the wording "in force" and the open string are fixed inside it. manualDial calls settings::openSerialLine directly with callOpenString. That string is either the one in force or the defaults activated for the call. A rejection escapes as a PlatformError instead of giving the user a clear refusal. I also want the header comment to list break, receive and transmit among the refusing commands, since they write to the line too.

I'll split the message out into showNoLine(s, whose, openString) and have refuseOnUnusableLine call it with "in force". manualDial can then catch the error and call showNoLine itself. It passes "in force" or "of the defaults" depending on whether callOpenString equals st.portOpenString. It only swallows failures that classifyOpenFailure calls invalidParameters and rethrows the rest. Before showing the message it takes the failure place, and before returning it restores the cursor. A test should dial manually with rejected parameters and check that no dial command is sent and that the message names the right source and string.